The access specifiers in the StatusPanel and StatusBar class declarations sit flush at column zero. That doesn't match the indentation convention the project wants for headers, so they stand out in review. They should be indented to the agreed style, and behaviour should stay exactly the same.

Right now the public, protected and private labels in StatusPanel and StatusBar start at column zero, while the members under them are indented by four spaces. The wanted convention puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, which is likely why other headers may be changing alongside this one. The fix is purely whitespace: I indent each specifier by two spaces and leave member declarations, their order, and their visibility untouched. Re-indenting the members too would create needless churn.

There is no behavioural effect. Create, Panel, NotePanel, SetNote, Layout, the overrides and the panel_ and note_ fields all keep their current access levels. I still need to check that other headers follow the same style and that the formatter config agrees. No test is needed beyond confirming the project still builds and a formatter check passes cleanly.